When the profile cache is saved with text that is not valid UTF-8, such as a chunk name holding a Latin-1 byte, the failure surfaces as a raw JSON library error instead of the project's usual value error. Callers that catch value errors do not see it as a bad-input failure. I want a save with non-UTF-8 text to fail with the project's value error, and the cache file on disk to keep exactly its previous content. The escaping of control characters, quotes, backslashes and non-ASCII text in saved files should be pinned by tests too.

Right now `ProfileCache::_save` hands the result of `_data.dump(2, ' ', true)` straight to `write_file`. The comment already intends that serialising happens first, so a bad value cannot cost the file its content. Because dump runs before write_file is called, a throw during dump probably already leaves the file alone. The real gap is the exception type. nlohmann's dump throws a `Json::type_error` when it meets a string that is not UTF-8, and that type escapes the cache. Everywhere else, this code reports bad input as `util::ValueError`.

I'll split the two steps. First I dump into a local string, catching `Json::type_error` and rethrowing it as `util::ValueError` with the library's message. Only after that do I call write_file. I'll keep the catch narrow to type_error so that other failures, such as I/O errors from write_file, propagate as they do now. I considered checking UTF-8 validity myself before saving. That would duplicate what the serialiser already checks. I also considered changing dump's error handler to replace invalid bytes, but that would write text the caller never gave. I'll also rewrite the comment so it names the UTF-8 case.

For tests, one new case saves a good chunk, reads the file, attempts `save_log1_chunk("caf\xe9", {})`, and expects a ValueError with the file bytes unchanged. I'll widen the existing escaping test so the chunk name carries DEL, a control byte, a tab, a quote and a backslash. That pins their exact ASCII-escaped output. Separately, the serial-rejection loop should bind its strings by const reference rather than copying each one.